When a stretch holds more records than the plot can draw, the thinned points cover only the start of it, so the tail goes undrawn and the time axis and event marks no longer match the trace. The drawn points should span the whole stretch.

PlanStretch clamps NRec to the records in the file, then thins them. Below MaxPoints it draws every record. Otherwise it fixes Count at MaxPoints and sets Step to NRec / MaxPoints, rounded down. Take an NRec just under twice MaxPoints: the step is still 1, so only the first MaxPoints records are drawn and close to half the stretch drops off the right edge. Anything laid over the whole stretch, such as time labels or marks, then lands in the wrong place. The full chart has the same floor rule in PlanFullChart and is moving to a shared ThinRecords helper in the fullchart code. That helper rounds the step up and sizes Count from it, so the last drawn record lies less than one step before the end.

I'd rather call that helper than keep a second copy here, so the two plots cannot drift apart. That means including the fullchart header. For NRec of zero the helper returns Count 0 and Step 1, as the old code did. At exactly MaxPoints records the result is also unchanged. A test should take an NRec a little above MaxPoints and check that Count stays within MaxPoints and that the last drawn record falls within one step of NRec.